When no audio device can be opened, the audio device's constructor shuts the SDL audio subsystem down right away. That shutdown waits for SDL's device watcher, for up to a tenth of a second, and this delays the game's first picture. A machine without a working sound device should still show its first frame without that wait. Sounds simply stay silent, and cleanup happens at the end.

Today the constructor initialises the SDL audio subsystem, sets up the mixer, and tries Mix_OpenAudioDevice. If that fails, it logs a warning, calls Mix_Quit and then SDL_QuitSubSystem(SDL_INIT_AUDIO) before returning. Quitting the subsystem blocks on SDL's device watcher, up to a tenth of a second, and that happens on the startup path before anything is drawn. The destructor returns early when `open` is false, so in the failed case it does nothing. In the opened case it halts voices, closes audio, quits the mixer and quits the subsystem. I want the failed path to keep the subsystem alive, so that the wait moves to shutdown, where nobody notices it.

A single `open` flag cannot express "subsystem initialised but device not opened". So I add a `started` member next to `open` in the header. I set it right after SDL's audio init succeeds, before Mix_Init. In the destructor, the mixer teardown stays guarded by `open`, and the subsystem quit is guarded by `started`. That keeps init and quit balanced in every case. It also covers the case where the init itself failed: `started` stays false there, so nothing is quit. Mix_Quit still runs in the constructor's failure branch, so I must not call it again in the destructor. A test should check three things. A failed device open does not quit the subsystem before the constructor returns. Destruction quits it exactly once. When init fails, nothing is quit.